Several of the processor test sources don't follow the project's formatting style. Includes are in a different order from the one the formatter produces. Some lines run past the column limit. Aggregate initialiser tables are aligned by hand and inconsistently. Lambda bodies open their brace on the same line, unlike the rest of the code. As a result, running the formatter over the tests produces a large diff, and any real edit to these files picks up unrelated whitespace noise. The test files should be brought in line with the formatter's output, with no change in what any test does.

Right now the state-framing test file starts with the `processor/ParameterIds.h` include and then `ProcessorTestSupport.h`. The formatter sorts includes case-sensitively, so `ProcessorTestSupport.h` belongs first, ahead of the lowercase `processor/` paths. Several statements in the file also exceed the column limit:
- the `length` computation in `frame`
- the `lengthBytes` initialiser
- the `fromUTF8` call in `xmlText`
- the "cut inside the XML" case

The `values` table in `changeEverything` packs five pairs per line with ad hoc spacing. The lambda in the accepted-framing cases opens its brace on the same line as the `[&]` capture.

None of this is a bug. The cost is that the formatter's output differs from what is checked in. That makes every future edit noisy and defeats any formatting check. The same drift exists in the sibling test files: the parameter tests, the colour-stage tests and another processor test all share the include-order problem. Some of them also have over-long signatures, misaligned case tables and same-line lambda braces. I want one consistent pass across all of them rather than fixing only the file I happen to be touching.

My approach is to let the formatter rewrite the files rather than hand-wrapping lines. Doing it by hand would just produce a different style that the next formatter run undoes. The formatter's results follow a few rules:
- Long expressions break after the `=` and continue on an indented line.
- Brace initialisers that don't fit move their contents onto the next line.
- Aggregate tables get column-aligned with fewer entries per row, which is how the ten pairs in `changeEverything` end up four per row.
- Lambda bodies get their opening brace on a line of its own.

This is purely whitespace and ordering, so the compiled tests should be identical apart from include order.

The include reorder is the one edge worth thinking about. `ProcessorTestSupport.h` is now included before `ParameterIds.h` rather than after. If that support header quietly relied on `ParameterIds.h` already being included, it would stop compiling. It probably includes what it needs, since it defines helpers like `setPlainValue` that take parameter IDs, but I should check. In the colour-stage file, `ProcessorTestSupport.h` moves ahead of `ColourStage.h` as well, so the same check applies there. A further point is that raw string literals such as the `R"(<PARAM ...)"` payloads must pass through untouched. The formatter does not reflow string contents, and the wrapped "cut inside the XML" case keeps its literal intact on the continuation line.

Nothing else in the project needs to change for this. If a formatter configuration or CI formatting check exists, it is what defines the target. I shouldn't alter it as part of this pass, only make the sources conform to it.

No new tests are needed, because behaviour must not move. What has to hold is that the whole test suite still builds and every existing case still passes with the same tables:
- the framing cases in `RejectedDataLeavesEverythingAsItWas` and `AcceptedVariantsOfTheFraming`
- the snap-to-step table
- the speed-synced text tables
- the colour-stage values

I'll also confirm that running the formatter again over these files produces no further changes. That is the real acceptance criterion for this work.